Texts that another tool stored in bytes that are not valid UTF-8 are kept today only when the user saves without touching them. Once words are typed into such a diary entry, answer, recipe instruction or link comment, the stray bytes, overlong forms and byte-written surrogates should still come back exactly as they were around the new words. Without that, one small edit silently rewrites data the user never touched.

The database layer has a helper, keptTexts. For each column it reads typeof, the value cast to BLOB, and the text. It swaps in the original bytes only when the text coming back from the form equals the decoded stored text and those bytes differ from that text's UTF-8. That protects a save where only a rating changes. Any keystroke breaks the equality, though, so the whole text is written as fresh UTF-8 and each invalid byte becomes U+FFFD. I want to stop comparing whole strings. Instead I'll read the stored text as its bytes through LongText::fromBytes, so each odd byte stays tied to the character the box shows for it. Edits made in the box can then be spliced around those bytes. A NULL has to stay a null QString.

The diary test already checks that saving only a rating keeps the bytes. I'll extend it to type "Z " at the start and " Z" at the end of both txtDiary_Entry and txtAnswer_How, save with cmdUpt, and compare the hex of both columns against 5A20, the original hex, and 205A. That fixes the exact byte boundaries on both sides. Similar checks belong in the recipe, link and LongText tests. They should also cover a lone continuation byte, a lead byte ending the text, and copying, which should give the shown U+FFFD form.